The rule for which units run at the rate of their first input exists twice. The sweep-case generator has its own private helper for it, and another file repeats the same check against the unit wirings inline. If the two copies drift apart, the cases we generate and the inputs built for them stop agreeing. The rule should live in one place, declared next to makeSweepCases, so both sides share it.

Right now the anonymous namespace holds isOperator, which takes a SweepUnit. It looks up UnitWirings::find(unit.name) and returns true when the rule is operatorRate or sortedSum. makeSweepCases uses it to set c.rate from the form of input 0. Another file repeats the same two-rule test against its own wiring pointer when it decides that input 0 comes at the case's rate. The two places have to agree: an operator's first input sets its rate. Nothing keeps them in step except copy-paste, so a new rule added to one would quietly break the other.

I'll pull the test out of the namespace and make it a public free function. I'll call it runsAtItsFirstInputsRate and have it take the unit name rather than a SweepUnit. The other caller only needs the name and the lookup is keyed by name, so this keeps it from depending on the sweep struct. I'll declare it in the header beside makeSweepCases with a short doc comment, then replace the inline condition in the other file with a call to it. That file probably still uses its wiring pointer for other things, which needs a look before anything there is dropped. Behaviour shouldn't change: an unknown name still gives false. A test should pin down that operatorRate and sortedSum units report true, that other rules and unknown names report false, and that case rates come out the same as before.